When the Boolean constants are set up at static init, the TRUE object is not yet a GC root while FALSE is being allocated. If that allocation triggers a collection, TRUE can be freed and the static left dangling. Both constants should stay alive from the moment they are created.

Right now Boolean::staticInit allocates booleanTrue, then booleanFalse, and only after both calls registers the two fields with addStaticRoot. The second newObject can probably start a collection. At that point booleanTrue is held only by a static field the collector does not yet scan, so it may be reclaimed. The static would then point at freed memory, and every later use of Boolean.TRUE would read garbage.

The fix is to register both roots first and allocate afterwards. Because TRUE is listed before FALSE, it is already rooted while FALSE is being allocated. This relies on the fields starting out null and on the collector skipping null roots. That is probably true for the static block, but it still needs a check. I could instead keep TRUE in a local root across the second allocation, but moving the addStaticRoot calls is simpler and matches how roots should be set up. Other staticInit functions that allocate before registering should get the same look. A test should force a collection during the FALSE allocation and check that TRUE survives with its value intact.